When two preset files both carry the same preset name, `vistorb_preset <name>` applies whichever record the store's lookup happens to return. It should always apply the preset stored in the file named after that preset, so the result is predictable. The test should check that outcome.

The test for `vistorb_preset` writes "Twin" through `PresetFile` and a second file, Twin-copy.json, whose `preset_name` is also "Twin" but whose settings differ. It then runs the command and asserts that the focused entry matches `FindPreset("Twin")->settings`. That assertion only proves the command and the lookup agree. If the lookup picks the copy, which probably depends on load order, the test still passes while the wrong file's settings are applied.

I want the rule to be that the name's own file wins. So the assertion should compare against the settings that file was written with, `OnGrid(100)`, and not against whatever the store returns. The comment needs to say the same thing. The command, the lookup, and probably the Apply button still need a look to confirm they resolve ties this way. The rest of the test, which checks that many words give one usage line, stays as it is.